UI tests that book a prepayment repeat the same four steps each time: pick the date, type the amount, choose the handling, click 提交. This repetition makes the tests noisy and easy to get subtly wrong. Booking a prepayment should read as one step in the test fixture.

Several tests, in the combined-loan suite and in the list export test, book a prepayment the same way. Each one calls ui::Pick on the IDC_PREPAY_DATE picker, ui::Type into IDC_PREPAY_AMOUNT, ui::Choose on IDC_PREPAY_MODE, then ui::Click on IDC_SUBMIT_PREPAY. Only the date, the amount and the handling index differ between them. I'll give the fixture a protected helper that takes exactly those three values and performs the four steps in that order, the way a person would. Tests stay at the level of the visible controls, and no dialog internals get called. The fixture now names the control IDs itself, so it needs Resource.h.

The export test books an earlier prepayment that also types IDC_REDUCE_MONTHS. That one doesn't fit the helper, so it stays as it is. Only the plain date/amount/handling bookings are replaced. Behaviour must not change. The existing assertions, such as the 公积金 slot 18 holding 50000 while the commercial part stays 0, and the combined rows matching the planner's, should still pass unchanged. That is what shows the helper reproduces the old steps.